The loading plan holds its loads and load units as bare pointers, and its interface never says who owns an object once it goes in or comes out. Callers have to guess whether to delete a load or unit they add or remove, which leads to leaks and to double deletes. The plan should clearly take ownership of what is added and hand back ownership of what it removes. The tests for the wizard page and for the plan should match that contract.

Today CQOR keeps std::list<tagLGINFO*> and std::list<CLadeeinheit*>. AddLgInfo and InsertLadeeinheit take raw pointers. RemoveAktiveLadeeinheit returns a raw CLadeeinheit*, and RemoveLgInfo only returns a bool and expects the caller to delete the load. That is why the page test setup deletes the result of RemoveAktiveLadeeinheit, and why the plan test has "delete b; // removing does not delete". The wizard also has to remember to delete its saved unit when no plan is left. I am moving the plan to lists of unique_ptr. The add and insert calls will take unique_ptr. The remove calls will return unique_ptr, or null when there is nothing to remove. InsertLadeeinheit will answer the inserted unit so callers can keep working with it. The getters still give out plain pointers, so read-only callers stay as they are.

In this test file the setup now simply drops the returned active unit, and the unique_ptr frees it. The loads are wrapped in unique_ptr when they go in, while m_lgs keeps observing raw pointers that the plan owns. The 63-unit loop wraps each new CLadeeinheit. The shared builder, the wizard and the plan tests need the same rework. The plan test should pin down three things: a removed load is handed back rather than deleted, a second removal gives null, and a handed-back load can be inserted again after its namesakes.